When the host reports a plug-in's notes, alerts or diagnostics on stderr, any path in them appears only in its Windows form, such as C:\WINDOWS\TarvixILCS2.ini. A user cannot tell which file on their own machine is meant. Each such path should also name the local file it stands for.

In startHost, the alert callback writes "note: " or "alert: " followed by alert.text. The diagnostic sink writes "orvanta: " and then the text exactly as given. Plug-ins speak in Windows paths, so the settings file reaches the user as C:\WINDOWS\TarvixILCS2.ini, and the real file under the emulated Windows folder is never named. I want one shared helper, withLocalPaths, in a new local_paths header. It appends the local path in parentheses after each Windows path it recognises. Both the Message and the other-alert branches pass their text through it, and so does the diagnostic sink. Beep carries no text and stays as it is. The host's own messages in machine_report need the same treatment, because they print the settings file path too. Using one helper keeps every message in the same form, so I don't hand-format paths at each call site.

Tests should expect exact lines such as "C:\WINDOWS\TarvixILCS2.ini (<windowsDir>/TarvixILCS2.ini)". One case needs care: a message that holds two paths. The renamed wrong-header.ini must get its own local path as well.